Terminfo can only be read through the key-table loader today, and that loader only collects key sequences. Other code needs string capabilities from a terminal type's entry too. That reading should be available without repeating the careful setupterm handling: one caller at a time, and the previously current entry put back afterward.

LoadKeyTable now does everything in one function. It takes a static mutex, opens /dev/null, remembers cur_term, and calls setupterm. If setupterm succeeds, it reads kf13 and the key capabilities through a local value lambda that maps both null and the (char*)-1 cancel marker to null. Then it restores the previous entry with set_curterm, frees the new one with del_curterm, and closes the fd. Any other user of terminfo would have to copy all of that, including the mutex, and a second mutex would not protect the single global entry. So I'm splitting it. ReadTerminfoEntry takes a std::function callback, runs it while the entry is current, and returns whether the entry was found. TerminfoString does the cancel-to-null mapping.

A plain lookup API would serve a single capability. A callback lets one setupterm pass serve many lookups. The edge cases to keep are a null or empty term, a failed open, and a failed setupterm. Each returns false without calling read, and after a failed setupterm the previous entry must still be restored. LoadKeyTable should set found from the return value. Tests should pin down that a missing type gives false with no call to read, that a cancelled capability reads as null, and that the previous cur_term is current again afterward.